When a host asks for a hybrid search and the package's own retriever handles it, the memories are still gathered into a full Python list of every memory for the agent and then passed to the retriever's Python-level `retrieve`. Semantic search already avoids this, because its own index works from the prepared scan. Hybrid search should do the same and work from the kept scan directly, building Python memory objects only for the results it returns. Other retrievers must keep getting the plain list, and results and error reporting must stay as they are.

Right now `hybrid_search_memory` always calls `memories_for_vectors`, returns early on an empty result, and then, when vectors are enabled and `blendseek_prop` is truthy, calls `retrieve` on that property through a kwargs dict. Every hybrid search therefore builds every memory object even though most are discarded after ranking. `semantic_search_memory` already solves this: it takes `memory_view(self, agent, mt)`, asks the published C API whether the index is native, and calls the native path with the view. I'll mirror that. I take the view first and fall back to `memories_for_vectors` only when there is no view. The empty check becomes `view->size() == 0` so the early empty list is kept on both paths. Then I fetch `api::BlendseekApi` through `py::capi(api::kBlendseekModule)`, and when `native_retrieve(retriever)` agrees I call `road->retrieve` with the view. Otherwise I build the list lazily and use the existing kwargs call. The result check with `py::Kind::List` and the `nb::python_error` handling stay as they are.

Building the list from a view used to go through `MemoryView::list()`. That method is giving way to `fields(i)` on the view, which exposes the prepared keyword fields, so both the semantic and the hybrid fallbacks now build the list with `api::source_list(*view)`. I still need to check that `source_list` returns a new reference, since I wrap it with `py::own`. The blendseek side probably reaches embedvault's `hybrid_search_source` through its capi entry and runs keyword ranking over the view's fields. That part lives in the other modules.

A subclassed or foreign retriever must still receive a real list, and `native_retrieve` gates that case. When no view exists, `road` stays null and the old path runs unchanged. Tests should pin that native and fallback hybrid results are identical, including scores and ordering. They should also check an empty agent, a retriever whose `retrieve` is overridden in Python, and that a non-list return still raises the same error.